The volume-item code logs with bare numbers as levels: 0 for errors, 1 for warnings and 3 for debug output. Other parts of the project, such as the recovery save code, already use named levels. A reader cannot tell how serious a message is without knowing the numbering, and the two styles drift apart. The volume item and volume classes should use the project's named log levels everywhere. Every message must still appear at exactly the same level as today, so users who set a log level see the same output as before.

Right now every log call in the volume-item file passes a raw integer. The destructor's root-item lines use 3. So do the per-node lines in dump(). setParent, getChild and addChild report a null parent, an out-of-range index or a null child with 0. compare and sortByKeys also use 0 for an invalid sortType. depthLimitReached and the cycle check in visitWalk, where a folder lies inside itself, use 1. The volume class follows the same pattern. Its constructors and destructor log at 3, and the missing-disk and offset-out-of-range errors log at 0. Recovery, by contrast, already writes LOG_DEBUG and LOG_ERROR. So the named constants exist in the log header, and these two files are simply behind.

Nothing behaves wrongly. The problem is readability and consistency. A bare 1 says nothing about whether the depth-limit message is a warning or a verbose note. If the numbering in the log module ever changes, these call sites would silently log at the wrong level. Using the names ties each call to its meaning rather than to a number.

The mapping follows what the messages say. Level 0 becomes LOG_ERROR, and those are the "error:", "NULL!" and out-of-range messages. Level 1 becomes LOG_WARNING, which covers the two cases where a folder is skipped but the walk goes on. Level 3 becomes LOG_DEBUG. I keep the mapping one-to-one and do not reclassify anything. For example, the invalid sortType message could be argued to be a warning, but moving it would change what users see at a given setting, and that belongs in a separate decision. LOG_ERROR and LOG_DEBUG are plainly in use in recovery. LOG_WARNING still needs a look in the log header to confirm it exists and equals 1. If it does not, I would rather add it there than leave a single numeric call.

One spot keeps a number: dump() first checks logEnabled(3) so it can skip the whole tree walk when debug lines are not written. That guard has to keep agreeing with the level of the lines it protects. I need to confirm that LOG_DEBUG really is 3. It would be tidier to pass LOG_DEBUG there too, but the change I am making is about the log calls themselves, and the guard works as it stands once the value matches. The log text in the messages stays exactly as it is. Anything that greps the output sees no difference.

The same replacement goes into the volume class. That way the filesystem layer and recovery read alike. I should also search the rest of the fs code for other log(0, …), log(1, …) and log(3, …) calls, since a half-converted tree leaves the same inconsistency. The fuzz harness calls setLogLevel(-1), which keeps all output off. It does not care about the names, but it still has to build against the same header.

A test should pin down that levels are unchanged. With the log level set to the warning value, a depth-limit or self-containing folder message should be written, but no dump or destructor debug lines. With it at the error value, only the null-parent, null-child, index and sortType errors should appear. Comparing the captured log before and after for one fixed volume tree would show that the rename changed nothing observable.